When a camera's IP is changed on the Ethernet settings page and the camera moves, the device record is switched to the new address and the window closes straight away. The only notice of where the camera went is a brief toast that appears as the window vanishes, so it is easy to miss. The new address should be shown in a message the operator must acknowledge while the settings window is still open. The record should move to the new address, and the window close, only after the operator has read that message.

Today `followMove` stops the move timer and calls `updateDeviceInfoAfterIpChange` right away. If the change was silent it shows the success tip, then shows `movedText(m_pendingNewIp)` as a toast for `MovedTipMs`, and queues `closeWindowRequested` with a zero-delay timer. The record therefore moves and the window goes almost together. The new address only ever appears in a transient toast. I want a modal `CustomDialog::showMessage` with that text, shown while the window is still up. The record update and the close request should run only after the dialog returns.

`followMove` runs from inside a reply or a broken-connection handler. Opening a modal loop there would re-enter that handling, so I keep the zero-delay `QTimer::singleShot` and run the dialog inside it. The text is captured by value. The page can be destroyed while the dialog's loop runs, for example if the shell deletes the window, so I guard the page with a `QPointer` and stop if it is gone. The success toast for the silent case stays as it is.

The tests need an `onModal<CustomDialog>` handler wherever a move happens. That handler should check, at the moment the dialog shows, three things: the text contains `movedText(newIp)`, the window is still visible, and the old record still exists while no record at the new address does yet. After it is accepted, the window should close and the record should end up under the new IP.